The handler-edge tests build their own main window by hand. They write both caption files into a start folder, switch into it, and construct the form with a scripted-dialogs object and a document. Other main-window tests need the same setup, and the repeated copies are starting to drift apart. Each test class should get this window from one shared place, so that all of them set it up the same way and any fix is made only once.

Right now HandlerEdgesFixture derives straight from ::testing::Test and holds its own startFolder, files, dialogs, document and form members. It also has a writeFile helper. In SetUp it writes "DM Row Headers.txt" and "DM Column Headers.txt", makes a CurrentFolder for the start folder, and creates ui::TForm1. The grid tests are being moved onto a shared ShownGridTest base in the same way. So I'll add a MainWindowFixture base with a createForm that takes the row and column caption contents. It will own those members and the writeFile helper. Taking the caption text as arguments, rather than hard-coding it, lets each derived fixture keep its own captions.

The derived fixture keeps its ASSERT_TRUE(dialogs.errors.isEmpty()) after createForm. It also keeps its apply-click helper, which still uses form, document and dialogs, now inherited. The names have to stay exactly the same so the TEST_F bodies that use writeFile, files or startFolder still compile. I'll need to check those bodies. createForm must also keep the CurrentFolder scope around construction. The existing tests, unchanged, are what show that the refactor keeps behaviour the same.